The method that runs one step does everything in a single long body: it resolves the button, presses it and turns a refusal into the record, sends the request, loops reading until an answer, a timeout, a non-GIOP peer or a closed connection, and then decides what the record says. It is hard to read, review and change safely, and the early exits out of the read loop are easy to get wrong. I want it broken into clearly separated stages, with exactly the same behaviour for refusals, timeouts, non-GIOP peers, closures, answers and partial replies.

Right now Runner::Execute does three jobs in one body. First it presses: for a step whose argument is StepArgument::Source it asks tracker_.Button for the index and, on an OperatorMessage, marks the record Refused and returns; then it calls the row's press, and a refusal there ends the same way. Second, after sending through link_.Send, it loops while there is no error and no answer, checking the deadline before each read, feeding peerStart_, collecting at most ReplyDispatcher::kMaxBuffered bytes into received, and leaving via break on TimedOut or NotGiop, or setting an error when the device closes. Third, it concludes: the extra short wait on a non-GIOP peer, the error and answer cases, and finally copying received into record.reply when nothing answered.

The need is only structure: the stages share a handful of locals, so I can split them into private members of Runner and keep Execute as the sequence. The press stage can write any refusal into the record itself and hand back an optional Request; an empty result means Execute returns the record as is. The read loop becomes its own member taking the deadline, the error and received by reference, plus the record. Its breaks turn into returns, which is equivalent because nothing followed the loop inside that stage. The conclusion takes the pressed step, the deadline, the error and the record.

I could have made one member for the whole wait-and-conclude part, but the loop and the conclusion have different shapes: one mutates error and received, the other only reads the error and fills the record. Keeping them apart lets the conclusion take error by const reference. I also considered returning a small struct from the loop instead of out-parameters, but the record is already passed around by reference and another type buys little.

The subtle spot is the partial reply. It used to be the trailing else branch of the conclusion's chain, which meant it depended on the branch before it. I move it back into Execute so the conclusion does not need received, guarding it with !watch_.answered and a non-empty received. I need to re-read the hidden middle of that chain to confirm that the branch it used to follow is really the answered case, and that NotGiop, closure and error paths still leave the reply as they did. If an earlier branch also caught unanswered cases, the guard must be tightened to match. The assignment also has to stay before current_ is cleared.

Small side effects: the press stage now moves the refusal message out of the Outcome and moves the Request out instead of binding a const reference, so Outcome loses its const. The request lives in an optional in Execute, and it still has to outlive Send and RequestSent, which it does because the optional is a local. Other callers of press or Button are unaffected; only the class declaration gains three private members, with a comment saying what each part is.

Tests should pin behaviour across every exit: a Source step the tracker refuses and a press that refuses, both Refused with the message and no traffic; a reply within the deadline giving values and tracker_.Answered; a silent peer giving TimedOut with whatever bytes arrived as the reply; a streaming peer that still times out by the clock; a non-GIOP start giving NotGiop after the short extra wait; and a closed connection recording the error and the PeerClosed capture.